The SNR tests for the demodulator chips read awkwardly. Every test that takes a second, non-reset reading has to declare a float for the average and an int32_t for the colour, pass both in by reference, and only then check them. Whole-window caption comparisons also tie these tests to label texts they do not mean to test. I want the shared test helpers to make the second reading a single expression whose snr, average and colour can be checked directly. Captions should be checked only where a test is actually about them, so the tests are shorter and less brittle.

Today AtscChip::NextSnr writes the changed registers at the given address and then calls driver.SNR with the mode, a reset flag of zero, and the caller's avg and color references. It returns only the SNR. So each test in the lgdt3305, au8522 and s5h1409/1411 suites that calls it declares two locals that exist only to receive those outputs.

I'll have NextSnr return a small struct holding snr, avg and color, zero-initialised. SNR fills avg and color by reference, and its return value goes into snr. The optional mode stays as the last argument, so the S5H1409 call that passes Mode::Qam64 still works. I prefer this to a std::tuple, because callers can write next.avg instead of unpacking by position. It also keeps the helper's other behaviour the same: one Set, then one SNR call without a reset. Every caller must move to the new signature in the same change, or the suites won't compile.

ExpectLgWindow compares the whole captions, visibility and widths maps after GetLockStatus, SNRRegisters and CarrierOffsetHex. I'm dropping it. The lgdt3305 AGC test will check just lblAGC and lblIFGain, so it pins down the twelve-bit signed formatting and nothing else. With ExpectLgWindow gone, nothing in this helper header probably uses std::map any more, so the include can go. I still need to check that each test file which builds its own maps includes <map> itself.

The tests should still pin down the averaging facts: the average is taken before the logarithm for LGDT3305, the average is rounded down before the lookup for AU8522, and the average is rounded to the nearest raw value for S5H1409/1411.